In the warning boxes that list file names, a line whose name is in a right-to-left script can come out in the wrong direction when emoji or letters beyond the first 65536 code points are involved. A Hebrew name followed by an emoji, or a name in Adlam, should read right to left from the right edge of the box, with the name to the right of what follows it. A line that has a real left-to-right letter anywhere, including a Latin extension or a CJK ideograph outside the basic plane, should read left to right from the left edge. This matters because people who name their files in these scripts need to be able to read the reasons a conversion failed.

The message box already chooses a direction for each line. An existing test, ALineStartingWithARightToLeftNameReadsLeftToRight, pins down one case: a right-to-left name followed by Latin text reads left to right. The rule is meant to be that a line reads left to right if it contains any left-to-right letter, and otherwise keeps a right-to-left direction. I suspect the check goes through the line one UTF-16 unit at a time. If it does, surrogate halves get judged on their own, and those halves say nothing true about the character they belong to.

That would account for the failures I expect. An emoji such as U+1F3AC is not a letter and has a neutral direction, but its surrogates could be taken as left-to-right. That would turn a Hebrew name followed by a clapper board into a left-to-right line. Adlam is a right-to-left script that sits entirely beyond the basic plane, so a name written only in Adlam could be read the same wrong way. The reverse also happens. An ideograph such as U+20000 is a genuine left-to-right letter, and it has to count as one even though it is stored as a pair.

The fix I want is to judge each line by whole code points. I decode surrogate pairs, then ask about the category and direction of the full character rather than each half. The other choice would be to skip surrogates entirely. That handles the emoji and Adlam, but it gets the ideograph wrong, so it is not enough. Decoding to code points keeps the rule the same as before and only makes it correct.

The edge cases I want covered are these:
- A name alone with nothing after it.
- An emoji set off by a space.
- An emoji pressed directly against the name and followed by a neutral "?".
- An Adlam name followed by ".mp4", where the dot is neutral but "mp4" contains left-to-right letters, so the line turns left to right.
- A Hebrew name followed by a Latin word and then an emoji, where the Latin word decides the direction.
- A lone ideograph after a Hebrew name, which must also decide the direction.

The test sets up each case as the second line of a text whose first line is a long English sentence. That makes the box much wider than the line in question, so the line can only sit against one edge. While the box is open, a timer finds the active modal widget and looks for the QTextEdit whose second block is the line. It then requires that block to lay out as a single line. From that layout it records:
- the x position of the cursor at the start of the name,
- the x position at the end of the follower,
- the drawn text rectangle,
- the document margins.

After recording these it closes the box.

The assertions check two things. A right-to-left line must touch the right margin and stay clear of the left one, and a left-to-right line must do the opposite. Where there is a follower, the name must be to the right of it in a right-to-left line and to its left in a left-to-right line. Comparing positions this way means the test does not depend on exact pixel values or on which font the machine has. I also need to check whether any other place that guesses direction from text makes the same per-unit check, and give it the same treatment if so.